When ripping from the command line, the progress output reports that a track is done, but it never says whether the track matched the AccurateRip database. The checksums and the verdict should be printed once each finished track has been checked. Users of the terminal and of scripts reading the output can then tell whether a rip is accurate without opening a log.

ProgressPrinter::post prints a "TRACK n pct title" line for each status change. On a terminal it leaves that line open so it can be overwritten in place. Otherwise it ends the line with a newline. Nothing about verification appears, even though the rip job now fills TrackEntry::verification before the status becomes final. My plan is a small helper, printVerification, that runs after the done line when the status is kTrackDone. It prints the v1, v2 and crc32 sums in hex along with the verdict words from rip_log's verdictWords. Reusing that function keeps the wording the same as in the rip log.

I skip tracks that were not measured, and tracks whose verdict is None, meaning no lookup happened. Terminal mode needs care. The in-place line has to be ended first, and the new line is then left open like the others. Off a terminal, the verification line gets its own trailing newline. A test should check both modes, and also that undone or unverified tracks print nothing extra.